The headless soak/benchmark tool counts lost telemetry requests by listening to the COM helper's watchdog-overflow signal and filtering on the TELEMETRY message id. Requests now go through per-requester channels, and that watchdog signal no longer tells which requester's request went unanswered. The lost-telemetry count needs to keep working, and it should count only telemetry requests from the polling helper that truly got no answer, so the reported loss figure stays meaningful.

Today main() connects to ComHelper::watchDogOverflowObj and bumps lostTelemetry whenever the overflowing msgId is VyxMsg::TELEMETRY. With the move to RequestChannel, the polling helper's requests go out on app->pingHelper()->requests(). Outcomes now come back on that channel as answered or failed per RequestTicket, and the old watchdog path should no longer be relied on here. A failure only carries a ticket and a RequestFailure reason, not the message id. So I have to remember which tickets were telemetry when they are sent.

My plan is to keep a QSet<RequestTicket>. On requestSent I insert the ticket when msgId is TELEMETRY. On failed I remove it and count it only if it was present and the reason is NoAnswer, so other failure reasons are not counted as lost. On answered I remove it so the set doesn't grow. All three connections are DirectConnection, like the existing ones, so they run in the emitting thread. I keep comHelper() as the context object, as before. The GUI benchmark entry point needs the same rewrite against ping->requests(). The PingHelper tests move to a ChannelPlayer to feed answers and failures. I need to add the QSet include.